The rewrite rule set, covering the eight commutative two-input operators and the four scalar identities (adding 0.0 or multiplying by 1.0 on either side), is written out by hand in several places: the saturation engine, the graph reducer's identity and commutativity checks, the symbolic evaluator used in tests, and the random mix builder. Each place keeps its own copy of the key strings or name lists. If any one of them is edited, the others silently drift, and tests stop checking what the engine actually does. There should be one authoritative definition, and everything should follow it.

Right now this file has its own kIdentityKeys array holding the four identity key strings and its own kCommutativeNames list. The name list is used by is_commutative_op. is_identity_op never builds a key. It hardcodes the knowledge: the name is "add" with scalar bits 0 or "mul" with bits 0x3ff0000000000000, and the Str side is "r" or "l". The engine keeps separate kCommutedOps and kIdentityKeys arrays, and the test helpers keep yet more copies. Nothing ties these together, so the fast field-level check and the key strings the engine rewrites can disagree without anyone noticing.

I'm moving both lists into a shared rules header. Identities become structured entries, each with a name, a scalar_bits() accessor and a side. The header also provides helpers that derive the key strings: identity_keys() and commutative_key(name). Another option is to keep a list of key strings and parse them inside is_identity_op, but that would either build keys on the hot path or duplicate the escaping logic. With structured entries, is_identity_op keeps comparing fields directly. It first rejects anything whose two params are not a Float "scalar" and a Str "side", then loops over kScalarIdentities and matches name, bits and side exactly. The loop is small, so the cost should stay close to the old branching.

Edge cases need care. The check still requires exactly two params, in key order scalar then side, and it still compares the raw bits rather than float values, so -0.0 does not count as an identity of add. The comment's claim that field equality matches key equality only holds if identity_keys() escapes and formats exactly the way identity_key does. That needs verifying in the rules header.

Every caller has to switch over. The engine builds its rules from the shared lists, and SymbolicEval and the mix builder derive their identity and commuted key sets from them. The existing randomized test, which compares is_identity_op against membership in the key list, should now look up rules::identity_keys(). That test pins down the key question: the field-level check and the derived key strings agree for every randomly generated node.